Scanning a decimal text into a single-precision value is meant to give the same result as reading it as a double and then rounding that double to single. For some inputs this does not hold. These are texts whose nearest double falls exactly on, or within half a double's unit of, the midpoint between two singles. A one-step rounding can then land on the neighbouring single, one bit above or below the two-step answer. This happens on both the fast and the exact scanning paths, and for subnormal results too. The scanner should agree with the two-step rounding in every such case. Doubles at the extreme ends of their range should still underflow to a signed zero or be rejected as overflow.

The existing RoundingThroughDoublePrecision test already fixes the contract: a single is what you get by rounding the text to a double and then that double to a single. Judging by how the scanner is described, it has two routes. One is a fast route through a product with a table of powers. The other is an exact route for texts the product cannot settle or for exponents beyond the table. My worry is that both routes round the decimal value straight to single precision. Usually that agrees with the two-step answer. It fails when the text's nearest double is a single's midpoint and the tie goes to even, while the text itself lies slightly off the midpoint on the other side. Rounding once then picks the other neighbour.

The fix has to sit in both routes, so the tests need to reach both. For the exact route I want texts that are exact midpoints between two doubles and lie next to a single's midpoint. The product cannot separate those from their neighbours, so the exact code decides, and it must round to a double first. I also want one that falls below the single's midpoint, not only above it. For the product route I want texts within half a double's unit of a single's midpoint, spread across small, moderate and large magnitudes. Subnormal singles matter as well, because the rounding position moves there. I include the smallest ones, like bits 2 and 4, since those sit where the product's powers end.

Range edges need attention too, because routing through a double changes what happens at its limits. The smallest double subnormal and half of it, with a minus sign, should scan to 0.0f or -0.0f. The sign must survive the underflow. The smallest normal double should also give zero. At the top, the text that rounds to the largest double, and a negative one just above it, must land among the rejected overflow inputs next to the existing ones. Every case that scans to a value also checks the consumed length, so an exact-path fallback cannot quietly change how many characters are read.